Every GUI element that can be declared in a layout file (windows, buttons, bars, text entries and others) has its own hand-written loop over the declaration entries. Each loop upper-cases the key and walks an if/else chain over the same recurring keys: POSITION, VISIBLE, ACTIVE. The copies drift apart and are tedious to extend. The window reader should use the same shared way of reading declarations that the other elements are moving to. A window declaration must keep reading exactly as it does today: position numbers, the THEME fallback and its error, and the visible and active flags.

Today TWindow::CreateFromList keeps locals for x, y, w and h, a theme, and visible and active, which both default to 1. It loops over entries, skips null ones and upper-cases each _typ. POSITION goes through layoutInts(value, 4), so missing numbers read as 0. THEME calls getTheme with &gui, falls back to TTheme::_theme, and reports "No theme for window object!" if it still has none. VISIBLE and ACTIVE go through layoutFlag. The same skeleton appears in the button, bar and text entry readers, with small differences. That duplication is the real problem.

The shared piece is a base struct, TDeclared, that carries pos, visible, active and a gui pointer. Alongside it sits a table of keys, TKeyTable, built once as a static. The table lists which common keys an element accepts and holds per-key handlers for the rest. For the window I only need POSITION, VISIBLE and ACTIVE as common keys, and a THEME handler. I use a small WindowFields struct in an anonymous namespace. The handler reads the gui through f.gui rather than capturing it, so that the static table stays stateless. That is why f.gui must be set before read.

What I still need to check is that the shared POSITION handling yields four values, filled with 0, for the window. The old code asked for exactly 4. The bar asks for 2, and the text entry has its own item-count logic. So pos has to be at least four long and zero-filled, and the defaults for visible and active must stay 1. Key matching should stay case-insensitive, and null entries must still be skipped. A test should declare a window with a short POSITION and check that the missing fields are 0. It should check that an unknown theme falls back to the global theme, and that VISIBLE 0 and ACTIVE 0 come through. It should also check that lowercase keys still work.